Pale colours of thin strokes should be painted as the stronger ink they are a paler shade of. Today that depends on whether the ink is mostly seen in thin strokes across the page, not on the mark itself. Thin marks can then keep a stray pale ink, and wide pale strokes can lose theirs. Each mark should be judged on its own strokes.

Right now `ShadesOf` takes a per-ink `thin` flag. It maps each thin ink to `StrongestShadeOf`, leaves the others as they are, and then follows chains, because one thin ink may be the shade of another. The mark labelling uses that fixed mapping for every heart pixel. So whether an ink is thin is decided for the whole page, even though it is really a property of each mark.

I'll compute `StrongestShadeOf` once for every ink. In `LabelMark` I'll work out whether the mark is thin, meaning its inside share is below `kWideShare`, before labelling. Only then will I map a heart's nearest ink to its strongest shade. That makes `ShadesOf` and its chain-following unused, so I'm removing it from both the header and the source.

The tests should exercise `StrongestShadeOf` directly. With dark grey present, a mid grey should still go to black, and half-blue should go to blue. Faint grey, brown and black itself should each stay their own ink.